The simulator defines its own copy of the wire protocol: its own exchange port and frame builders. This sits apart from the protocol the console and the benchmark use. The two can drift apart unnoticed. The simulator's defaults and frames should come from the same single protocol definition the application uses.

Today the simulator config header takes its default destination and listen ports from SimProtocol::exchangePort. The simulator builds transponder and status frames through SimProtocol helpers, and the transponder one takes a struct argument. Meanwhile the app side already has a Protocol namespace in net/protocol.h. The benchmark hand-assembles transponder bytes at fixed offsets, and the list model takes its unlimited RPM from LimitModes. That is three or four places encoding the same facts, and a change to the port or the frame layout could silently break the simulator or the benchmark.

So I include net/protocol.h in the config header and point both port defaults at Protocol::exchangePort. I switch the frame calls to Protocol::transponderFrame and Protocol::statusFrame. I swap the benchmark's byte-poking for the shared builder, with the unlimited RPM as the limit, and point the list model at Protocol::unlimitedRpm. Whether simprotocol.h is still needed here probably deserves a look afterwards. A test should check that simulator frames decode through the app's datagram decoder and that the default ports match.